The hires row loop in the SIMD128 renderer fetches each of the four source pixel bytes on its own before looking up their palette colours. This is a hot loop, and we want it cheaper: fewer memory accesses per group of four pixels, with exactly the same output.

Right now hires_simd128 walks each row four pixels at a time. It builds the colour vector with wasm_u32x4_make from table[s[x]] through table[s[x + 3]], so every lane costs a separate byte load before its table lookup. I can read the four bytes once into a uint32_t with __builtin_memcpy, which stays legal for unaligned s + x and has no aliasing problem, and then pull each index out with shifts and masks. The top byte needs no mask. The same rewrite belongs in the levels helper and in the AVX2 words4 paths, so all the backends stay alike.

Taking the lowest byte as the first pixel assumes little-endian order. That holds for wasm, but it is worth a comment. hires_width is a multiple of 4, so the read stays inside the row.

A test should check that frame output is the same as the old per-byte version over a picture using all 256 byte values in every lane position. That would catch any lanes coming out swapped or a shift that is off.